Adding a person currently fails unless a gender of Female or Male is given, so records where gender is unknown or not wanted cannot be created. Gender should be optional. Also, opening a person card with no stored gender shows Female, and saving that card writes Female back. A blank gender should stay blank through load and save.

Right now AddPer validates d.gender with oneOf against "Female" and "Male". So an empty gender is rejected and the whole add fails. GetPerCrd reads the trimmed "Gend" field and sets genderItem to 1 for "Male" and 0 for anything else. An empty value therefore becomes 0, which is Female. If that card is saved again, a gender the user never chose gets stored. The validator chain already follows an optional pattern, with optionalDate used for the birth date. An optionalOneOf counterpart probably accepts an empty value but still rejects anything outside the list, and I'll use that rather than loosening the list. If it doesn't exist yet, it has to be added next to oneOf.

On the card side, an empty gender maps to -1, meaning no selection, instead of 0. Other values behave as before: anything that isn't "Male" still maps to 0. I still need to check that the UI combo box accepts -1 as "none selected". I also need to check that the save path turns -1 back into an empty string and does not index the list with it. Tests should cover four things: adding with an empty gender succeeds, adding "Other" is still rejected, an empty stored gender loads as -1, and saving a card without changes keeps the gender blank.